When a new pair of descriptors is created (a pipe or socket pair), each end has to be prepared for non-blocking, signal-driven I/O. If preparing either end fails, both ends should be closed, the open-descriptor bookkeeping must stay correct, and the caller must still see the errno of the failure, not one left by the cleanup.

Today prepareUfd handles a single descriptor. It sets the owner to our pid and adds O_NONBLOCK and O_ASYNC, returning 1 on success. Code that gets two descriptors at once has to prepare each end itself and undo the work by hand when one fails. That is easy to get wrong. I want one helper for a pair that returns 1 or 0 like prepareUfd. If the first end fails, I close it through closeUfd and close the untouched second end with plain close. If the second end fails, both go through closeUfd. I think this keeps any counting that closeUfd does balanced, but I still need to check exactly what prepareUfd records when it fails partway. The cleanup calls can overwrite errno, so I save it first and restore it before returning 0.

The includes also need updating: exRequest and scheduler take the place of mmPending and vmsupport, which fits the wider header reorganisation. Callers that create pairs should then use the helper. Tests should force each end to fail in turn. They should check that both descriptors end up closed, that the open count is unchanged, and that errno is the one from the failure.